Chip and ActionMenu each have their own copy of the rule that Enter or Return clicks the button like Space does. The two copies can drift apart. The behaviour should be defined once and shared, so that every button taking Enter acts the same and the rule is easy to find.

Today Chip::keyPressEvent and ActionMenu::keyPressEvent carry the same block. It clicks only for Qt::Key_Return or Qt::Key_Enter, when the press is not an auto-repeat and has neither Control nor Alt held. In that case it accepts the event, calls click() and returns. Any other key falls through to QAbstractButton::keyPressEvent. The logic is duplicated, nothing more.

I am putting a free function next to the keyboard-navigation helpers in platform/focus_scope, rather than a shared base class. Both widgets derive directly from QAbstractButton, and a new base class would change their hierarchy just to share a single key check. The function takes the button and the event, and it returns whether it handled the press, so each caller keeps its fallback in one line. The header only needs forward declarations of QAbstractButton and QKeyEvent, and the implementation file includes QAbstractButton.

I must keep the conditions exactly as they are. Shift and other modifiers still click. Auto-repeat does not click. Control or Alt pass the key through. Keeping these unchanged makes this a pure refactor. A test should pin down that an unmodified Enter or Return clicks once, and that a repeat or a Control+Enter does not click.